The render CLI decodes any input image it is given, whatever size its header claims. A tiny EXR or PNG can claim a picture far too big for any machine, and the tool then tries to allocate for it instead of failing cleanly. Such files should be refused from their header, before decoding, with a message naming the file, the claimed size and the limit. Users should be able to raise or lower the limits with --max-side and --max-memory.

Today ImageIo::read checks only that the path is a regular file. It then hands the file to ExrFile::read or StbFile::read, which decode the whole picture trusting the header. So a few header bytes decide how much memory gets allocated. I want a cheap header-only size probe for each backend. For EXR that means ParseEXRHeaderFromFile and the data window. I compute it in 64 bits, because a window spanning INT_MIN..INT_MAX overflows int. For stb it is stbi_info. I check the size before reading. If a probe cannot tell the size, I fall through to read, which reports its own failure. I keep the check as a separate checkSize so callers and tests can use it directly.

The check refuses a width or height below 1. It refuses either side above maxSide, default 32768. It refuses width × height × 192 bytes above maxBytes, default 16 GiB. I use that product rather than raw pixel bytes because the render holds the decoded file, host images and plug-in textures as well. I compute it in double to avoid overflow. The limits live in CliOptions. --max-side must be positive, and --max-memory must be positive GiB and not above 1e6. The usage text needs both options. A test should patch a small EXR and PNG header to claim a huge size, expect refusal naming the size and the limit, and also cover lowered limits on the command line.